Today the scanner can use only its built-in signatures and the single external signature file. A user who keeps their own scan-string lists, or .ndb-style lists, has no way to hand them to the scanner. The user wants to name one or more such lists on the command line with `--signatures FILE` or `--signatures=FILE`, and to ask with `--signatures-report` for a report on the lines the scanner refuses. The scanner should then report findings from those lists by the names the lists give. A missing file name should stop the run with the usual usage exit code.

ProcessArguments currently pulls out the settings-file option with TakeSettingsOption and passes everything else to SortArguments. That step treats a path-like word as a scan target. So if a list name such as a directory path comes after `--signatures`, it would be taken as a target, and the run's pathMode would change. To prevent this, I pull the long options out of args right after the settings option and before sorting. The value is kept as typed, including case and spaces, and both forms are accepted: the value as the next word, or after `=`. The option can be repeated, and the paths are collected in order in a new signatureLists member on Scanner. Loading the lists happens in StartUp, after the external signature file and before signatures.Init().

The edge cases need care. A bare `--signatures` at the end, `--signatures=` with nothing after it, and `--signatures` following another switch all have to fail. Each should set a reason, return -1 and give exit code 128. The matching is exact, so `--signature` and `--SIGNATURES` fall through and are rejected as unknown switches. The test should check the collected paths, that the report flag is set, that -A still applies when it is mixed in with the options, that a directory value leaves pathMode at kPathNone, and the failure cases.